Over a box where a complex-mode function's result has an imaginary part that is near zero but not exactly zero, the real evaluation now says "undefined". Real values can still exist there, where the imaginary part is 0, so they get dropped. The evaluation should keep the real part's bounds whenever the imaginary part may be zero. It should also make clear that some points of the box have no real value.

Today RunInterval takes the complex result's real bounds only when r.im is exactly [0, 0]. In every other case it writes kUndefinedReal to both outputs. Complex interval arithmetic loses dependences, and once bounds are rounded outward it widens them further, so a function that is truly real on part of the box can still return an imaginary enclosure like [-1e-17, 1e-17]. Those boxes are then called undefined even though real points lie inside.

My fix is to call the result undefined only if the whole complex value is undefined, checked with ComplexIntervalIsUndefined, or if r.im cannot hold 0, checked with IntervalHolds. Otherwise I return r.re's bounds. That is sound because r.re encloses the real part at every point, and so also at the points where the imaginary part is 0. When r.im is not exactly zero, some points probably lie off the real axis and have no real value. In that case I call IntervalMarkPartialDomain, so later comparisons in the same run stay undecided instead of true.

Tests should pin down three cases. First, an imaginary part that straddles zero gives the real bounds and sets the partial-domain flag. Second, an exactly-zero imaginary part gives the bounds without the flag. Third, an imaginary part that excludes 0, or a NaN result, stays undefined.